The read-stage fuzz target no longer fits how a run now ends early. It catches a bare integer exit status, reaches into fields the run state no longer holds directly, and sets up the allocation step by hand. It also ignores the message an early end carries and never checks what the read stage prints. I want the target to go through the same read, seed and allocation a real run does. It should also report as findings a missing or wrongly shaped error message, any console output from the read stage, and any message that changes with the line-end style.

Today `read_stage` opens the text on unit 10, calls `driver::read_problem` on the whole `RunState`, and for the line-feed read sets `NREP` to 1000 and calls `allocate_working_arrays`. It catches `int` and stores it as the status. The header says this only works in a `-DINEQBF_FUZZ=ON` build, where fatal errors throw their status instead of exiting. The checks cover an allowed status, `PARMEANS(NPAR+1)` being -1 after a good read, and CR LF and lone CR texts reading to the same status and values as the line-feed text.

All of that rests on things that are going away. An early end from the text layer, the allocator or the subscript check now throws `textio::RunEnded`, which carries the status and the message the caller still has to print. Nothing is printed at the point of failure. The run state is split: the problem arrays live in `state.problem`, and the state is built over a `textio::Console` that collects output. `read_problem` now takes the problem arrays. Seeding and allocation go through `driver::start_run(state, driver::SEED)`, so I call that rather than copy its steps and risk drifting from a real run. I expect it to set the repetition count itself, but that needs a look. The `numlib/errors.h` include, which was only there for the throwing build, can go.

I could leave the target catching an integer under a fuzz-only switch, but then the fuzzer would test a mode the program never runs in. Now that throwing is the normal path, the target exercises exactly what users get, and it can check something it could not check before: the message. So `Outcome` gains a `pending` string and its own `Console`, and the state is constructed from that console. Member order matters here. The console has to be declared before `state` so it is built first and still alive while the state uses it.

Three new findings follow. Any nonzero status whose pending message does not start with "vexlib: severe" means an early end without its message. I test the prefix with `rfind(..., 0)`, only when the status is nonzero, because a good read leaves `pending` empty. I believe the subscript check's message also starts with that prefix, since the array tests expected it before, but I should confirm this for each thrower. Any text on the console means the read stage printed something. That is wrong now, because the caller is the one that prints. The line-end comparison also compares the pending messages. If the message gives a record or position, CR LF and lone CR must produce the same text, not just the same status.

`same_problem` should take `driver::ProblemArrays`, and its field accesses stay as they are. The `PARMEANS(NPAR+1)` check reads through a reference to `lf.state.problem`. The CR LF and CR reads still skip allocation and are compared for their status, message and problem arrays. The allowed statuses stay 0, `EXIT_IO_ERROR` and `EXIT_SUBSCRIPT`. I keep that finding's wording, which already says the status is one the read stage never uses.

The other changes in this set, such as the sweep tests using `LoadedRun` and the array test checking the ending instead of a death, show the same move and need nothing from me here. The findings this target should pin down are these: every early end has exactly one message of the layer's kind and an allowed status, the console stays silent, and line-end style changes neither status, message nor values.